The single-instance tests start each run with a recovery file already holding a playlist. Recovered work now counts as unsaved, so every playlist handed to the running instance first asks whether to replace it, and the tests stall on that question. They should start clean so handover runs unprompted.

Today the OrganizerDialogsSingleInstance fixture creates the data folder and writes a "Seed" document's JSON into organizer-recovery.json. It keeps those bytes in `seeded` so tests can check whether an instance rewrote the file. The Organizer constructor now asks the recovery file whether its bytes were recorded as saved. Without an intact record it opens the history as changed, and work counted as changed is not replaced without asking. The seed has no such record, so the first instance starts "changed" and every handover meets a replace prompt. I could write a matching saved record in the fixture. That would tie the tests to the record's file name and format, so I would rather not seed at all.

The fixture then only creates the folder. `seeded` becomes a const empty string: what the recovery file holds until an instance writes it. I still need to check that readAll gives an empty string for a missing file, so the comparisons stay meaningful. Each test should still pin down that a second launch hands over and ends without touching the recovery file.